Several of our GUI test sources have drifted from the project's formatting style. Examples include hand-wrapped parameter lists, over-long assertion lines, a stray double blank line and unsorted include blocks. Because of this, a formatting check over the tree reports differences, and every unrelated edit to these files picks up whitespace noise in review. I want the anchor window tests, along with the sibling beam, steel-concrete and combined-beam tests, to match the formatter's output exactly. Test behaviour, parameter lists and generated test names must stay exactly as they are.

Today the anchor window tests build `AnchorRefusedField` from a `::testing::Values` list of fourteen `FieldRow`s. The list is wrapped by hand under an `INSTANTIATE_TEST_SUITE_P(` that opens its own line. The `TypedListTextsAreTheirEntries` test has an `EXPECT_TRUE(...endsWith(...)) << ...toStdString()` line that runs well past the width the rest of the file keeps to. There are two blank lines before `AnOpenedFieldWithoutANumberIsNamedByTheCheck`. In that test, the replacement text for the moment field is written as three adjacent literals, `"\x01" "abc" "\x01"`, on one line. None of this is wrong at run time, but it is not what the formatter produces. A format check therefore flags the file, and the next real change to it would carry this whitespace along.

The fix is to let the formatter decide the layout rather than to pick a style by hand. The instantiation macro gets its arguments aligned after the opening parenthesis. The streamed message on the long assertion moves to a continuation line. The extra blank line goes. The same treatment applies to the sibling test files. In those, the include blocks become one sorted run with `<QDir>`, `<QFile>`, `<QKeyEvent>`, `<QPointer>` and `<cstdlib>` in order, and "ui/files.h" is placed after "ui/clock.h". The beam defaults table becomes one entry per line, and the column-aligned tables in the steel-concrete tests are re-packed. I do not want to hand-tune any of it. A hand layout would simply be rewritten by the next formatter run.

The one spot that needs thought is the `record.replace` call. The three literals are kept apart on purpose. Writing them as a single `"\x01abc\x01"` would change the bytes, because a hex escape keeps consuming hex digits, and `a`, `b` and `c` all qualify. The formatter breaks adjacent literals onto separate lines. That looks odd, but it keeps them separate, and that separation is exactly what matters. So I accept the three-line form and keep the trailing comment on the last piece, rather than merging the literals to make the call fit on one line.

Everything else stays as it is. The fourteen rows of the anchor parameter list keep their order and their values. That includes the empty strings, "abc", the full-width "１２", "-5" and "1e400", each paired with Command1 or Command2. The name generator still builds `field_index`, so generated test names such as the Text2 and Text1 cases are unchanged. Filters and reports that rely on those names keep working. The same holds for the named `StrengthStep` and `TypedGradeRow` rows in the other suites, and for the expected message texts in the assertions.

Reordering includes is the only part with any chance of changing compilation. It would matter if some header quietly depended on another being included first. For Qt and standard headers that is unlikely, but a full build of every touched test target will confirm it.

No new test is needed, because the change is whitespace and include order only. What I need to check is that all four test targets still build and that every existing case still runs and passes under the same names as before. Running the formatter in check mode over these files should then report nothing, which is the actual goal.